Each program entry starts and stops the library's units (framework, swap file, controls, tasks) by hand, in its own order, and a unit whose start throws leaves things half connected. Starting and stopping should be shared and undone cleanly on failure. Each unit should report when it starts and stops, so the order can be checked.

Today TasksUnitStart sets the task platform, hooks OnFormMenuLoopEnter and OnFormMenuLoopExit to the links, then calls TaskManagerStart. If that throws, the platform and both menu-loop events stay wired to a unit that never came up. The gallery's WinMain calls the stop functions only on the success path, so a caller that unwinds after a failed start has nothing reliable to undo. I wrap TaskManagerStart in a try that clears both events, resets the platform to nullptr and rethrows. That is the same state TasksUnitStop leaves for the platform. I do this rather than calling TasksUnitStop from the catch, because that also clears the hint hooks, which probably should not be touched for a start that never finished.

Every unit also gets a UnitTrace line once it has started and once it has stopped. The shared launcher can then be checked for the order it brings units up and down, including stopping only those that started. A test should make TaskManagerStart fail and check that no platform or event is left set and that no "started" trace appears. On success it should check that the start and stop traces pair up.